When a restore writes many files, each one gets its own freshly drawn random temporary name. Within one restore, two writes could in principle land on the same name, and the temp files of a single restore cannot be told apart from another's. Temporary names should be guaranteed distinct within a restore and grouped under one tag per restore.

Right now `DestinationWriter`'s write path builds each temporary file as `dir / (".tavorel-tmp-restore-" + random_suffix())`. That means one call to `random_suffix` per file. Uniqueness between files of the same restore rests only on chance. Leftovers from one run share nothing beyond the fixed text. I want the randomness drawn once per writer and a counter for the files inside it. I'll keep the existing ".tavorel-tmp-restore-" start, add `random_suffix()` and a "-" to it, and store the result as `temp_prefix_` in the constructor. Each write then appends `std::to_string(++temp_count_)`. A `std::uint64_t` counter will not wrap in practice.

Two writers, whether in different runs or side by side, still differ through their random prefixes. Names within one writer can no longer collide. Since the leading text is unchanged, any code that recognises or sweeps leftovers by that start probably still matches, but that needs a look. A test should write several files into one folder and check that the temporary names are distinct and share one prefix. It should also check that two writers get different prefixes.